Reviewers of a table with an audit trail can't see which rows had a value edited after its field was last reviewed. Such rows look reviewed but are not. The table editor should be able to narrow the grid to those rows, for the whole table at once.

The audit trail today answers per-row questions: history for one record, and lastStateChange for one field. Finding rows whose values moved after review would mean calling that for every record and field, which is a query storm on a large table. Instead I want a single statement on the trail that returns the set of table ids as text. It joins each 'update' entry to the latest 'state' entry for the same table_id and field_name, and keeps updates strictly later than that review. The strict comparison matters: a value written in the same save as its state change counts as reviewed with it. Fields that were never reviewed produce no join row, so they are not "changed since reviewed". On a query failure it returns an empty set.

The editor calls this after each reload when the model keeps an audit trail. Where the model keeps an audit trail, the editor offers it as a filter option. A test should seed the trail with three cases. The first is a field changed after its review, which appears. The second is a field reviewed after its change, which does not. The third is a field changed but never reviewed, which also does not.